Name searches in the catalogue can only look for a piece of text somewhere inside a file or folder name. Users coming from other tools expect to type wildcard patterns such as "*.jpg" or "IMG_??01*", where "*" means any run of characters and "?" means exactly one character. The whole name should have to match the pattern, without regard to case. This lets users narrow large catalogues precisely.

The folded-text class can already check whether its text occurs anywhere in a name (contenuDans), equals the whole name (egalA), or starts it (debutDe). None of these understands "*" or "?". I want a whole-name pattern test that compares text the same way the others do, by running each unit of the name through PlierUnite and checking it against the already-folded pattern in replie_. The search will call it in place of contenuDans when the generic option in the name filters is on. I will use greedy matching with backtracking to the last star: remember where the star was and where in the name it resumed, and on a mismatch advance that resume point by one character. Usual patterns then match in linear time, and the worst case is the pattern length times the name length. A regex built for every name would cost more and would force me to escape the user's text.

Some edge cases need care. "?" has to consume a whole surrogate pair, and star backtracking has to step over a whole pair, so a pair must count as one character. Literal units are compared one by one. Stars left over at the end of the pattern still match. An empty pattern matches only an empty name. Tests should pin down "*" alone, "?" against a surrogate pair, matching regardless of case, a trailing "*", and the backtracking in "a*b*c" against names that have extra b's.